Some lines in the method-search code run longer than the project's line-width limit. These include the one-line `distinti` helper, the counting call to `TrovaNumeri` in `Metodi::scandisci`, and a few declarations in the header. The access specifiers there are also not indented the way the formatting style wants. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `distinti` is written as a single line that returns true only when `c[3]` and `c[4]` each differ from both `c[1]` and `c[2]`. In the nested loops of `scandisci`, the statement that calls `TrovaNumeri(tecnica, DifEst, G.w1, G.w2, G.d, G.count + 1, k)` and increments `G.count` when it succeeds also sits on one long line. Both lines go past the column limit. In the header, the `TrovaNumeri` and `apri` declarations are too long as well, and `public:`/`private:` sit at column zero rather than indented by two. This is purely a formatting problem.

I'll wrap these places the way the formatter would. `distinti` gets a braced body over several lines. The `if` keeps its condition on one line and puts `++G.count` on the next. I'll leave out braces so that only the line breaks change. The header declarations wrap their parameter lists, with the continuation aligned under the first parameter. Nothing semantic changes, so no new test is needed. The existing search tests should simply still pass and keep producing the same `G.count` values.